Several test files each carry their own small helpers for reading a file into bytes, and some open files inline with QFile just to read or write them. This is repeated boilerplate, and it varies from file to file: one local readAll lambda, one free readAll function, one readText member, and inline open-and-read blocks. In this test file, the survey page checks open files by hand. The wanted outcome is for these tests to read file contents through one shared test helper, so the checks are shorter and behave the same way in every test file.

Right now this test file reads files in two different ways. The survey-generation test opens Temp01.Htm with a QFile, asserts with QVERIFY that the open succeeded, and then decodes readAll as UTF-8. It also opens the picture written beside the page and checks, inside one QVERIFY, that the open worked and that the bytes are "png bytes". The SurveyPage::write test defines a local readAll lambda over the path, which returns an empty QByteArray if the open fails. The other test files are moving to shared fileContents and writeFile helpers, so I want this file on the same footing. I'll use fileContents(path) everywhere and drop the lambda and the inline QFile reads.

One behaviour change needs care. The explicit QVERIFY(file.open(...)) goes away. A missing file would then read as empty. The page assertions that follow would still fail, because page.contains of the CUSTOMER CARE heading can't hold for an empty string, so nothing is lost. For the picture, a QCOMPARE against QByteArray("png bytes") is actually better than the combined QVERIFY. On a mismatch it prints the actual bytes, where before it only reported false. I'm keeping the QFile file object in the first test only for its fileName(). It probably could be dropped in favour of the path directly, but that's cosmetic.

The SurveyPage::write test keeps its meaning. It writes a page with a longer first question, then writes the original again, and compares the result to the first capture. That pins down that a shorter rewrite truncates the file and doesn't leave a tail behind. The shared helper has to return an empty array on failure, as the lambda did, and be visible to this file. I still need to check which common test header it lives in and whether this file already includes it.